The airport lookup breaks when the X-Plane install or a scenery pack sits in a folder with non-ASCII characters, such as "Zürich" or "été". Root paths given directly, through XPLANE_ROOT, or from the running process, and pack names read from scenery_packs.ini, should all be treated as UTF-8 on every platform. That way airports in such installs are still found.

The test helper's InstallTree::rootText() returns dir_.path().string(). On Windows that is the native narrow encoding, not UTF-8. The database side now reads every root and pack name as UTF-8: setRoot, discovery from the environment and process image, and the pack lines in scenery_packs.ini. So the helper has to hand out text in that same convention. Otherwise the fixture could give the database a root it misreads, and a temp folder with non-ASCII characters would fail for a reason unrelated to the code under test. I switch rootText() to the shared utf8FromPath from the XPlaneInstall header rather than writing a second conversion in the test. That keeps the helper and the production code from drifting apart.

The new test places a non-ASCII root and pack name under a TempDir. It then checks that all three entry points resolve the pack's airport first, not only the directly set root. Another test checks that an apt.dat which is a folder is skipped.